Deleting or transferring a symbol removes its record first and then deletes its data files, but if a file cannot be removed nobody is told. That leftover file blocks the next symbol that is given the same file number. The same goes for the skip flag when a symbol is deleted: if the skip file cannot be rewritten, the failure is ignored, and a later symbol with that number would never be updated. Every file that stays behind, and a skip flag that could not be cleared, should be named to the user so they can clean it up.

Today `RemoveSymbolFile` looks up the entry for a file number and extension and calls `Remove` on the current file system, but it throws away the result and returns nothing. Three places rely on it. `DeleteSymbol` loops over DAT, DOP, PFL and BAK for each removed number. `TransferSymbol`, after moving the record, loops over DAT, BAK, DOP and PFL in the source. `CopySymbolFile`, when the source file is missing, clears the destination's file and returns `extension != "DAT"`. In `DeleteSymbol` the result of `SetSkipString` is ignored too. By the time any of this runs, the MASTER record is already gone, so a failed removal leaves an orphan file that nothing points to. It will sit in the way of the next symbol that gets the number.

First, `RemoveSymbolFile` should report whether the file is really gone. A missing entry counts as success, and otherwise the answer is whatever `Remove` returns. In `CopySymbolFile` the missing-source case then becomes "removal worked and this is not DAT". A stale destination file that refuses to go now makes the copy fail, instead of quietly leaving old data under the new number. That is stricter for the optional files, but a leftover DOP or PFL is the wrong data, so failing is right.

For delete and transfer I don't want to roll back. The record is already out, and putting it back would need its own error handling that can fail in the same way. Instead I'll add a small `RemoveSymbolFiles` that takes the extension list and the messenger. It tries every extension, and for each file that stays it shows one message naming the full path: the file could not be removed and should be moved elsewhere before the number is used again. It keeps going after a failure, so every leftover is named, not only the first. Both call sites keep their own extension order.

For the skip flag, `SetSkipString` seems to return an empty value when writing fails; I'll check that against its definition before relying on it. When it does fail, I'll show a message that names the symbol and the path of the skip file in the portfolio directory (`kSkipFileName`). The function still returns true and refills the grid, because the deletion itself did happen. This matches the messages the add path and import rollback now give when their own cleanup fails. That may mean several messages in one delete; I accept that, since each names something different.

A test should use a breaking file system that refuses to remove the F-number files during a delete. It should check that one message per surviving file names its path and that the record is still gone. A second case should break only the skip file and expect the skip-flag message. A transfer test should check that source leftovers are named. I also need to check whether anything else calls `RemoveSymbolFile` and ignores its new return value.